Picture paths stored with a card file's persons are read and written in the program's code page instead of the card file's own code page. When the two differ, pictures with non-ASCII names cannot be found, shown, exported to vCards, or stored properly on vCard import. They should follow the card file's code page in the window and on the command line.

Today this command-line class hands `paths_` straight to `VCardExport` and `PhotoFolder`. That StoredPaths is bound to one fixed CodePage, so every stored picture path is decoded and encoded in it. Picture paths, though, are kept inside the card file, and the card file has its own code page, detected here with `detectCodePage`. With any character outside ASCII, resolving, copying into the photo folder and writing the vCard PHOTO reference all go wrong.

Building a second StoredPaths from scratch is not an option, because the program and data folders must stay the same. So StoredPaths gets a way to copy itself with another code-page source. Here the source is fixed per call from the detected `codePage` through `codePages_.of`. In the window the card code page can change when a file is converted, so the source is a function that is looked up again on each use rather than a stored reference. `CardView` and `PhotoCommands` have to take these picture paths, `CardView` beside the program ones, and `VCardCommands` has to get them from the window. A test should export and import a single-byte card file whose picture name has non-ASCII letters, and check that the file is found and the stored name round-trips unchanged.